When a car command (handling update or model-definition update) fails to write its file back during an uninstall, the error handling still takes back an undo entry, even though nothing was recorded for this command while uninstalling. The undo log can lose an entry it should keep. A failed write should withdraw the undo entry only when one was just recorded, that is, while installing. The error must still reach the caller.

Both carUpdateHandling and carUpdateIde record an inverse command only when context.installing() is true. They then write the lines through a local helper, writeRecorded. That helper catches KoxError from writeTextLines, calls context.withdrawInverse() without any condition, and rethrows. During an uninstall no inverse was recorded, so the withdraw probably drops whatever entry came before, which is some other command's record. The cause is that the helper does not know whether this call recorded anything.

I am replacing the helper with a shared writeCommandLines(context, path, lines, installing), which probably belongs next to writeTextLines in the text-lines command module. It withdraws only when the installing flag is set. I prefer passing the flag over letting the helper query the context itself, because it keeps the withdraw tied to the same condition the caller used when it recorded. carUpdateHandling appears to hold that condition in a local installing, and carUpdateIde passes context.installing(). Making the helper shared rather than patching the local one probably lets other command files that write text lines after recording use it too. Those files still need a check to confirm they follow the same rule. With the try/catch gone from this file, the error.h include is no longer needed here. Tests should cover both modes. A failing write while uninstalling must leave the recorded inverses untouched and still throw. A failing write while installing must remove exactly the one inverse just recorded.